When a client is saved, the account row and its opening balance and deposit (consigne) entries are written as separate steps. If one step fails, a partial client with missing or inconsistent balances can remain in the database. Saving a client should be all-or-nothing.

Today ClientsService::saveClient hands _db straight to ComptesTiers::enregistrer along with the client fields, solde and consigne. It then reads back the id and the soldes to fill in c.id, c.solde and c.consigne. That helper probably performs more than one write: the tiers row, and then balance and consigne movements. Run directly on the shared handle, a failure partway through leaves earlier writes committed. The surrounding error handler only turns the exception into R::echec; it cannot undo anything.

I'll wrap the call in _db.transaction with a lambda that takes a Connexion &cx and returns enregistrer's result. Structured binding and the fields assigned afterwards stay as they are. For this to work, enregistrer must accept a Connexion& rather than the database object, and transaction must return the lambda's value and roll back when the lambda throws. Both need checking, and so does the matching suppliers code path. Rolling back on throw also keeps the existing error mapping working. A test should force a failure after the tiers row is inserted and check that no client row or balance remains and that an echec result comes back.